The test driver that pokes at the application's dialogs hard-codes the app's control IDs and window captions. Examples are the grid ID 1006, the port combo 1001, the read-drive button 1007, and the "Tovamo" / "Tovamo V2.0" titles. If the app renumbers a control or renames a window, the random-input and scripted runs silently target the wrong thing. The driver should follow the app's own definitions automatically.

Right now the random-actions code keeps its own kIdGrid of 1006. PointOnSheet uses it to send half its points to the grid. ClickButton filters against the Win32 IDCANCEL, so Cancel joins the candidate buttons only on a 5% chance. The step runner has its own port-dialog title, sheet title and combo ID. The robust runner repeats the sheet title and builds "click:1007" by hand. None of these copies is tied to the app's resource definitions. A change there would go unnoticed until a run behaved strangely, and random input is a poor detector of that.

I'll include the app's shared resources header, app/Resources.h, and use its res:: constants: res::kIdGrid, res::kIdCancel, res::kIdOk, res::kIdPortCombo, res::kIdReadDrive, res::kAppTitle and res::kSheetCaption. I'll delete the local ID copies rather than alias them. The captions appear to be narrow strings in that header, so they go through Wide to become std::wstring, and the titles become const std::wstring instead of wchar_t arrays. I still need to check that res::kIdCancel and res::kIdOk have the same values as IDCANCEL and IDOK, so the Cancel filter keeps matching the real button. I also need to confirm that the driver's include path reaches app/. A scripted run of connect, tab, read-drive click and close should still pass, and the random run should still find the grid.